Importing a file as its file name gives the wrong result when the name contains Japanese characters whose second byte is a backslash, such as "表" or "ソ": the name gets cut in the middle. Imported names should match the real file name exactly.

For ImportKind::kFileName, ImportedValue takes the text after the last backslash it finds with rfind('\\'). The path is Shift-JIS, and many double-byte characters have a trail byte of 0x5C, which is the backslash byte. So "C:\dir\表.txt" splits inside "表", leaving only ".txt". A byte search cannot tell a separator from a trail byte. The fix has to walk the string from the start, stepping over each lead byte and its trail byte, and record only real separators.

I'll put that walk in a Shift-JIS file-name helper in base/sjis.h, called SjisFileNamePart, rather than inline a loop here. That keeps the byte rules in one place, and other path code can probably use it too. The behaviour should stay the same where the old code was right. A path with no separator returns whole, and a trailing backslash gives an empty name. kFullPath is unchanged.

Tests should cover:
- a folder name containing "ソ"
- a file name containing "表", which must come back whole
- a plain ASCII path
- a path with no backslash